The pty server and the TCP server each compute on their own when a reply is due after a request that arrived all at once. They do this by copying the same arithmetic, including the extra wait for a late module. The two copies can drift apart. Both servers should answer with the same timing from one shared rule.

Today `PtyServer::frameEnded` and `TcpServer::serveRtu` both call `bus_.respond` to get the reply, a delay and a late flag. Each then works out the wait on its own. The wait is the request's time on the line, which is `timeScale() * line.charMicros() * request.size()`. The module's delay is added, the time since the last byte is subtracted, and the result is clamped at zero. If the module is late, 1500 ms more is added. The code is duplicated, and only the pty copy explains why. I'd move this into `Bus`, next to `respond`, as `respondAfterArrival`. It takes the elapsed time since the last byte and returns the reply with the due time. `Bus` already owns `timeScale()` and the respond logic. A free helper would still leave each server pulling the bus scale itself.

The servers then only read `lastByte_`, emit `requestServed`, bail out on an empty reply, and schedule the send. The header comment takes over the reasoning that the pty code carried, and the pty keeps a short note. The due time is computed even when the reply is empty, which is harmless. A test should check the clamp to zero when more time has passed than the request and delay take. It should check the late 1500 ms addition, and that the scaling by time scale and request length matches the old per-server result.